When a record is cut at a bad line after the moves begin, the loader tells only that line. Any header or comment lines earlier that were read only as far as they decoded go unmentioned. The user should hear about both. Also, undecodable lines that set up the start position should refuse the text instead of being read around.

Right now CRecordData carries a single m_strWarning. The readers write the first read-around line into it in ReadUndecodedLine, but only while it is still empty. When a move line later cuts the reading, StopBefore presumably fills the warning with the bad line and sets m_bCut. The read-around note is then lost, or it takes the slot first, and the cut line never shows. In KI2, ReadMoveLine even stops on a non-empty warning, so a read-around warning could end move reading. I'm adding m_strReadAround beside m_strWarning so the record holds all read-around lines, gathered through a collector and joined at the end of reading. m_strWarning takes that text only when the reading was not cut. I'm using a separate field rather than squeezing both messages into one string so the document can label each part with its own heading. The KI2 loop now tests m_bCut.

In LoadKifText, a cut record should append the read-around section after the cut line, and the log should print the whole message. Lines for 手合割, the diagram, 手数＝, CSA P lines and bare +/- now fail with a named reason. Tests should cover a cut text that also has a read-around header and check that both appear. They should also check that a mangled diagram line refuses the text, and that a comment line starting with * or # is still read around.